The floppy-controller fuzz harness is slow: each input advances the machine through millions of cycles just waiting for the drive to become ready, and it allows a very long emulated run per input while drawing every frame. Inputs should run quickly so the fuzzer explores many more controller sequences per second. The harness should still leave enough emulated time for seeks and a format.

Today LLVMFuzzerTestOneInput resets the machine, inserts a fresh disc image into drive 0, turns the motor and interrupts on with FdcWriteDOR(0x1A, 0x1C), and then calls Advance(3200000 + 16) so the drive reports ready. After that the op loop runs until elapsed reaches 400000000. Almost all of that time is spent idling through video frames no one looks at. The initialization never turns on any fast path, so every frame is probably rendered.

I plan to turn the motor on before placing the disc. Other changes are meant to make a disc inserted into an already spinning drive ready immediately, and if they do, the Advance call is no longer needed. I will set FastMode in LLVMFuzzerInitialize so frames are skipped. That should be done once, and I need to check that MachineReset does not clear it. I will cut the loop budget to 8000000, which the new comment describes as half an emulated second, still enough for seeks and a format. A test should confirm that, right after PlaceDisc, the drive already reports ready with the motor on, and that the same operations behave the same with FastMode on.